With automatic speed detection on, the extractor reads the whole finished tape again to measure the pulse speed of every stretch between leaders, even stretches that begin inside a file whose bytes were already verified at the recorded speed. That second reading costs time on long tapes, and measuring those stretches achieves nothing, since any claim found at another speed there would lose to the verified file anyway. Calibration should leave such stretches as recorded and read the tape only as far as the last stretch that still needs measuring.

Today `Process` calls `MeasureStretches(store, stop)` as soon as the pulses are stored. That reads the finished store once, from start to end, and fills a histogram for every stretch that `LeaderStarts` begins. Only after calibration do the passes finish. In the inline case every pass, `0` to `2 * count`, runs after calibration. In the threaded case the first-pass threads are joined only after calibration: there when calibration succeeded and the second passes must start, or else at the end of the scope. Files from all passes are placed in one loop at the end. So when calibration runs, nothing is known about which files decoded cleanly, and every stretch gets measured.

The fix is to calibrate with the first passes' results in hand. I finish the first passes before calibrating, running passes `0` to `count` inline or joining the threads, and then call `PlaceFiles` on their files so each has `first_pulse`/`end_pulse` on the tape. I gather every file with `FileStatus::Ok` and pass them to a new step that builds the stretches and marks as settled each one that begins inside a verified file. Settling loses nothing: every file begins at a leader, so no file can begin in the rest of such a stretch. `MeasureStretches` then fills only the unsettled histograms. It stops reading at the start of the stretch after the last unsettled one, and it returns without reading anything when every stretch is settled or there are fewer than two. I considered keeping a single function that measures everything and dropping settled results afterwards, but that keeps the full read, which is the cost I want gone. `CalibrateSpeed` probably needs to treat a settled stretch as factor 1 rather than read its empty histogram, and I still need to check how it handles that.

Other things follow from this. The whole-tape fallback stretch gets `settled = false`, because one factor for the whole tape has nothing to leave out. After calibration the inline path runs only passes `count` to `2 * count`, and the threaded path no longer joins before `run_passes(count)` because the join has already happened. The final loop must call `PlaceFiles` only for `pass >= count`, since the first passes are placed already and placing them twice would be wrong. The `by_instance` vector is unused and can go.

Tests should pin down several cases. A stretch whose start lies inside a verified file stays settled, with an empty histogram. A stretch starting exactly at a file's `end_pulse` is not settled. Reading stops where the last unsettled stretch ends. A tape whose stretches are all settled needs no cursor at all. Inline and threaded runs should still produce the same merged files, each placed exactly once.